The VLAN list page links each VLAN to an edit page, but following such a link (for example asking for VLAN 3) should bring up a form for that VLAN: its ID filled in and each port's membership state given to the page's script. This needs to work and be covered by a test.

The ListPagesHoldFiveVlansAndStayInRange test already checks that pagevlan.cgi gives five rows per page and clamps out-of-range curpage values. It stops at the list, though. The links in that list point at showvlan.cgi with a port parameter that carries the VLAN ID, and nothing checks that this page exists or shows the right VLAN. I want the handler for that edit page to read the parameter, find the VLAN, and render a form with the vid field prefilled. It should also emit a states array holding the per-port membership codes for the page's script.

For the test, I add the check to the end of the same test, since the fixture there has already created the VLANs. I fetch /showvlan.cgi?port=3 and assert two things. The body must contain name="vid" value="3", and it must contain var states = [2,1,0,. I match only the opening of the array, which probably reflects how VLAN 3's members were set up earlier in the test. That way the check does not depend on the full port count. I print the body on the first failure to make a mismatch easy to read.